Many tests that check a refusal repeat the same shape. They put a try around the call, follow it with a failure report in case nothing is thrown, and make every check on the error inside the catch block. This hides the checks one level deep and varies from file to file: some use ADD_FAILURE, some FAIL, and one builds a lambda that returns "taken". I want one shared, flat way to run a call, get back the error it threw (or its message), and then check it in plain sequence. Each test should read as act, then assert, and a missing throw should still fail clearly.

Right now each refusal test wraps the call in try and catches the expected type by const reference, such as CalculationError, BeamError or Hvl1OutOfReachError. Every check on Cause().Id() or what() sits inside the catch. The no-throw case is a report placed after the call, sometimes ADD_FAILURE and sometimes FAIL. In the exposure tests, told() uses its own try/catch with a fallthrough "taken" string. The logic is right, but it is copied in many places with small differences, and the assertions are nested where they are hard to scan.

I'll add a small shared test header, included as common/RefusalHelpers.h. It will have a template that takes the expected error type and a callable, runs it, and gives back a copy of the caught error that the test can check for presence and dereference. A second template will give back only the what() text. I'm choosing a returned value over a GoogleTest matcher or macro because the callers need the error object itself. They pass it to BeamErrorText, read Below() and compare Cause(). A value that tests for truth keeps that direct. Errors of any other type should still propagate, so gtest reports them as they do today. Because the helper copies the error, I need to check that CalculationError, BeamError and Hvl1OutOfReachError copy cleanly with their causes and text intact.

With the returned error, ASSERT_TRUE replaces ADD_FAILURE. That is needed anyway, since dereferencing an empty result would be wrong. It also means a missing throw now ends the test. In the loop over refused exposures, the first accepted value stops the run instead of reporting every one, and I accept that. For the text-only form, a missing throw must give a string that fails the caller's find, so the FSD test still fails if 49.9999999999 cm is taken. The existing tests then pin the same facts as before: message ids, formatted numbers, medium names in both languages, and the out-of-reach direction.